Purging the song library with an extension pattern is slow on large collections. Each entry's extension gets checked against the pattern on its own, even though neighbouring entries in a sorted or freshly scanned list usually share an extension. Purge should finish faster on big libraries and still keep or drop exactly the same entries as today.

Right now `purge()` runs `std::remove_if` over `songList.raw()`. For each entry it drops the entry if `presence <= -30`. Otherwise it takes `extensionView(e.filePath)` and lowercases it into `buf`. If the extension is not ASCII it falls back to `pattern.contains`, and if it is ASCII it calls `asciiExtensionIn` against the lowercased pattern. That lookup repeats for every entry. In a sorted or freshly scanned list, long runs of entries share the same extension, so most of that work gives the same answer again. I'll remember the last ASCII extension and its verdict, and return the cached verdict when the next entry's lowered bytes match in length and content. A full per-extension map would cost more than it saves for the usual run-length pattern, so a single cached slot is enough.

The cache is a fixed 16-byte array, so I only store extensions that fit. Longer ones are simply not cached, and since `lastLen` starts at -1, the first comparison can never match. Non-ASCII extensions and the presence check run before the cache and are never stored. A test should pin that results are identical to the uncached path for mixed and alternating extensions, differing case, and extensions longer than 16 characters.